When an update plans reuse of an old installed file, it reads and hashes every chunk of that file, even chunks that cannot match anything in the new file's block map. If a file has been replaced outright and shares nothing with the new version, the whole file is still chunked and hashed before the plan gives up. Planning should only do hashing work that can pay off. It should also stop early on a file with nothing in common, so that replacing a file costs little more than downloading it.

Right now PlanEntry opens the old file and calls ChunkFile with a callback that pushes every chunk into `local`. ChunkFile computes a ChunkHash for every chunk it cuts. PlanReuse then compares `local` against the map's chunks. Two things are wasted. First, a chunk whose length matches no chunk in the map can never equal one of them, yet it is still hashed. Second, on a file with no overlap, the loop runs to the end before the plan finds out.

I'll let ChunkFile take an optional length predicate, defaulting to null so existing callers keep hashing everything. Chunks the predicate turns down are passed on with an empty hash. In PlanEntry I build sets of the map's chunk lengths and hashes. The predicate checks the length set. The callback keeps only chunks whose non-empty hash is in the wanted set, so `local` holds just the chunks the map names. The callback then returns false once the offset passes a 64 MiB give-up point with nothing kept yet, which aborts the read. Because `cut` is then false, PlanEntry returns an empty plan. That is the right answer for a file with nothing to reuse.

Edge cases. The `wanted` set holds string_views into `map.chunks`, so the map must outlive the call, and it does here. An empty hash must never count as a match. A shared chunk that sits only beyond 64 MiB is lost on purpose. Tests should check that PlanReuse gets the same result on filtered input, that an unrelated large file aborts early, and that ChunkFile with no predicate still hashes every chunk.